Ctrl+Shift+Q and Ctrl+Shift+W are taken by the application as if they were Ctrl+Q and Ctrl+W, so the page never sees them and a stray Shift can quit the app or close the window. Only the exact Quit and Close keys should belong to the application. Ctrl+Q must still count as Quit when Caps Lock is on, and every other combination should reach the page.

Today `is_application_key` passes the event's full state to `gdk_keymap_translate_keyboard_state`, drops the consumed modifiers from the mask, and then lower-cases the keyval. For Ctrl+Shift+Q the layout produces Q and reports Shift as consumed. Shift therefore falls out of the compared modifiers, and `gdk_keyval_to_lower` turns Q back into q. The key then matches the Ctrl+q entry in `kApplicationKeys`. The lower-casing was there to absorb Caps Lock, but it also absorbs Shift, which is a real modifier for these keys.

My fix is to strip `GDK_LOCK_MASK` from the state once, up front, and use that state both for the translation and for picking the modifiers. I will also stop lower-casing. With Caps Lock removed, Ctrl+Q translates to q and matches. Ctrl+Shift+Q translates to Q, which is no longer folded and does not equal q, so it stays with the page. Shift on a punctuation key, or AltGr, is still consumed and ignored, so symbols reached through those keys keep working. The `keyval` field comment about "lower case" goes away, because nothing normalizes case any more; the entries simply hold the keyval the layout produces without Shift. A test should build key events from the real keymap. It should check that Ctrl+Q (with and without Caps Lock) and Ctrl+W are owned by the application, and that Ctrl+Shift+Q, Ctrl+Alt+W, a bare Q, Ctrl+R and Ctrl+Z are not.